The installation lock can only hold a POSIX file descriptor as an int. The importer is gaining a Windows build, where the lock would be a HANDLE that an int cannot hold. The lock needs to work on Windows as well, so that a second importer beside the same request file still defers to the first.

Today InstallationLock keeps an int fd_. The constructor takes an fd, a moved-from lock gets -1, and both move assignment and the destructor close the fd when it is non-negative. A Windows HANDLE is pointer-sized, so it does not fit in an int. The Windows main form's claim_installation relies on this lock. I'll widen the member to std::intptr_t, called handle_, which can carry either a descriptor or a HANDLE. -1 stays the empty value because it is neither a valid descriptor nor a handle I'd keep. I'll name it no_handle so the comparison reads the same everywhere.

The close logic is currently written twice. I'll fold it into one private release() that closes only when handle_ is not no_handle, then resets it. That gives a Windows build one place to close its handle instead. The POSIX side casts back to int for close(). The header needs <cstdint> for std::intptr_t. A test should pin down that a moved-from lock is empty and that self-assignment keeps the lock held. It should also check that destroying a taken lock lets a second try_take succeed.